When the program ends on its own, for instance through a tray Quit, and a "quit" op arrives at the console just afterwards, the console replies with an error saying the program has no framework loop yet and is still starting. That message is wrong: the program is ending, not starting. The console should instead recognise that the program has just finished and end the session with that program's exit code, as a normal quit would.

Right now op_quit asks platform::sim::framework::current_app() for the loop. When that returns nothing, it assumes the program is still starting and returns an error. But current_app() also returns nothing once the loop has finished. That happens when the program ends itself, for example through a tray Quit, while its exit code is still travelling to program().ended. A quit that arrives in that window gets a misleading error, and the session does not end with the real exit code. The fix is a short check before erroring: see whether an exit code is already on its way, and if so call end_session("quit", code).

I don't want to reuse wait_for_end or the kQuitVirtualMs stepping loop. Moving virtual time when no loop exists could advance a program that really is still starting. So under the virtual clock I'll call base::clock::run_until_idle with kRealWaitMs and then use try_recv. If the threads don't settle, or no code has arrived, I fall through to the existing error. Under the real clock there is no idle notion, so I'll use recv_timeout with a new one-second settle constant. The trade-off is that a quit sent during a real-clock startup now pays up to that second before it errors.

A test should cover two cases. First, a tray Quit followed by "quit" ends the session with the program's code, and virtual time does not move. Second, a "quit" during startup still returns the same error message.